The shell tree, combo box and list view each keep their own copy of the same root state: the Root text, PreviousRoot, the resolved RootShellFolder, the ObjectTypes listed and the system small-icon list. Small helpers such as the flag guard, wait cursor, path splitting and error reporting are also repeated in each control's source. In the list view, the icon view and the report view are two near-identical classes. The copies drift apart and fixes have to be made several times. The three controls should share one definition, with each control's visible behaviour unchanged.

Right now the list view header declares its own Root_ (defaulting to "rfDesktop"), PreviousRoot_, RootShellFolder_, ObjectTypes_ (otFolders and otNonFolders), SystemSmallImages_, and the inline getters for each. The combo box header has the same fields, except that its ObjectTypes_ defaults to otFolders only. The tree most likely has a third copy. The list view's source also has its own anonymous-namespace FlagGuard, IdListHolder, WaitCursor, PathPart and ReportErrors, and SameRootText is declared in the combo box header. Each copy is a little different, which is how the controls end up behaving differently.

My plan is to move the shared root state into one class, TShellRootedControl, declared in the tree's header. The helpers go into vx::shellctrls in that same header. The list view and the combo box will inherit from TShellRootedControl alongside their Qt base and drop their own members and getters. SetRoot and SetObjectTypes stay on each control, because each one reacts differently. The list view re-reads its folder and moves the linked tree and combo box. The combo box rebuilds its entries and, when the root cannot be resolved, stays on the old root. So I will shorten the comments on SetRoot to describe only what each control does, and leave the description of Root itself to the base class. The list view header then includes the tree header instead of ShellFolder.h. That also makes its forward declaration of TCustomShellTreeView unnecessary. The same goes for the combo box.

I prefer a plain mixin to a common QWidget-derived base. The three controls already inherit from different Qt classes (QWidget, QComboBox, and probably QTreeWidget), so one QObject base would not fit. A non-QObject mixin avoids multiple QObject inheritance and keeps Q_OBJECT where it is. The one thing to watch is the per-control defaults. The list view must still start with folders and non-folders, and the combo box with folders only. I need to check that the base lets each control set its own initial ObjectTypes and keeps "rfDesktop" as the starting root. RootShellFolder has to stay owned in exactly one place so it is not freed twice. The IdListHolder in the list view source gets replaced by the unique_ptr-based IdListPtr, so every call site that used its list member needs to change.

For the item views, TShellListIconView and TShellListReportView differ only in their Qt base, QListView or QTreeView. Both pass keys, double clicks, context menus and typed text on to the list view. I will make them one template, TShellListItemView<View>, and befriend the template. IconView_ and ReportView_ then become TShellListItemView<QListView> and TShellListItemView<QTreeView>, and the header forward-declares QListView and QTreeView. Anything that only one of the two views needs has to be handled inside the template, probably with a type check, so that the report header and column handling still work.

Other work that goes with this: the TAddFolderEvent alias moves out of this header. The list view still needs it, so it probably has to be declared in the shared header, and I need to check that. The same applies to every user of the removed SameRootText declaration in the combo box header, and to the TCustomShellTreeView forward declarations. The tree itself should probably derive from the same base. Callers of SystemSmallImages() and ObjectTypes() now reach them through the base, so their names must not change.

Tests should check the following. Each control's default ObjectTypes and Root are unchanged. PreviousRoot still holds the earlier text after a change. An unresolvable root raises EShellError and leaves the list view on its previous folder. In the combo box, the same case leaves the old entries rebuilt. Switching the view style between icon, list and report still sends keys and typed-text search to the list view. Linked controls still follow one another when the root changes.